Two test files each keep their own hand-written table of every control error code, with its wire name and display name. One checks that the names round-trip. The other checks that a Python ControlError raised from a refusal carries the right code and message. When a code is added or renamed, both tables have to be edited the same way, and they can drift apart without anyone noticing. I want one shared list of code, wire name and display name that both tests read from. That way the expected names for every code are defined in a single place.

Right now the Python ControlErrors test builds a local `Case` array of `ControlErrorCode`, wire and display strings. It static_asserts the array's size against `control_error_code_count` and loops over it. For each code it checks `type(error) is ControlError`, the `error.code` string, and the `str(error)` text "control command rejected (Display): refused". The wire-name round-trip test in the other file holds an identical list as a `std::vector<Case>` of string_views and ASSERT_EQs its size against the same count. The two lists match today, but nothing ties them together.

I'll put one table, `error_code_names`, in a shared test support header, `support/control_error_codes.hpp`, in namespace `korvel::control::testing`. Each entry carries `code`, `wire` and `display`. Both tests include the header and iterate the table. I'm putting it in test support rather than deriving names from the production enum. A test that compared `wire_name()` against itself would prove nothing, so the literal strings still need to live somewhere independent. The completeness check against `control_error_code_count` should move into the header, probably as a static_assert next to the table. Otherwise neither test would catch a newly added code that is missing from the list. I still need to confirm it lands there.

In the Python test, the structured binding stays `[code, wire, display]`. The string building has to change, though. I'll start from a string literal and wrap the field in `std::string(...)`. That works whether the table stores string_views or C strings, because adding a string_view directly to a `const char*` doesn't compile. The `<< wire` failure message keeps working with either type. The assertions themselves don't change, so the test should still pin down the exact wire code and the display text in the message for every entry.